Several benchmark programs each keep a private copy of the same helper for taking the median of their timing runs. The disc-image burn benchmark, which compares writing a playlist to an image against cat and cat-plus-sync, is one of them. These copies have already started to drift apart, so the medians should come from one shared place. The benchmark output must not change.

This burn benchmark defines a local Median in its anonymous namespace, next to WriteTrack. It sorts a copy of the vector and returns the element at size/2. It uses that to report the median of the burn, cat and cat-plus-sync runs. At least two other benchmarks carry the same function, and one of them already differs because it returns 0 for an empty vector. Keeping these copies in sync by hand is the real problem. The plan is to drop the local definition, include the shared BenchMeasure.h, and call arlbench::Median at the three sites. The other benchmarks get the same treatment.

I qualify the call instead of writing a using-declaration so that it stays obvious the function is not local. Behaviour matters more than style here. The shared Median probably needs a look to confirm it still picks the upper middle for even sizes. It may also guard the empty case. That guard does not affect this file, because the printf indexes runs [0] through [2] directly and so assumes three runs. Once the file builds without a duplicate-definition clash, a quick check should confirm the printed medians and ratios still match what the old helper would report for three runs.